The boot handler keeps its own private copies of two pieces of firmware-upload logic. One is the list of serial upload tools (avrdude, bossac, bossac18, nrfutil) that decides whether a board is put into bootloader mode. The other is the code that echoes the request's "bar" and "reopen_serial" texts back as escaped JSON members. The upload command path probably needs the same tool classification and the same echoed reply. Both should come from one place, so the set of serial tools and the reply format cannot drift between handlers. Boot behaviour should stay as it is today.

Right now CBootHandler::handlePost reads the board definition and holds FirmwareRequestLock. It then asks the file-local IsSerialTool whether board.tool is one of avrdude, bossac, bossac18 or nrfutil, and if so calls EnterBootloader. Teensyloader gets SoftRebootTeensy instead. When result is not -1 and both "bar" and "reopen_serial" are present, it calls the local WriteEscaped twice. WriteEscaped allocates length * 6 + 1 bytes from kMemoryMain, runs JsonEscape, prints the text into a format string and frees the buffer. If the allocation fails it silently writes nothing.

Both helpers live in this file's anonymous namespace, so nothing else can reuse them. The uploader side probably has its own notion of which tools are serial and what the echoed reply looks like. A duplicate list is a hazard: adding a tool in one place and not the other would make boot and upload disagree about the same board. So I'm moving both into the firmware uploader command module, which this file will include. There they become IsSerialUploadTool and WriteEchoMembers, and the handler calls them. I could have exported the existing static functions from here instead, but a web handler is the wrong owner for upload-tool knowledge. The uploader module is the natural home.

Once the helpers move, this file no longer needs json_text.h for JsonEscape. AllocMem and FreeMem are still used for body.data, so memory.h stays. The moved IsSerialUploadTool has to keep the nullptr check on tool. WriteEchoMembers has to keep the exact member names "bar" and "reopen_serial", each followed by a trailing comma, because the rest of the reply is built around that. I still need to check how the moved code handles a failed allocation, whether it skips only the affected member or the whole echo. I also need to update any other caller that carries its own copy of the tool list.

Tests should cover the following. Each of the four tool names classifies as serial. Teensyloader, an unknown name and a null tool do not. A boot request with "bar" and "reopen_serial" containing quotes or control characters produces the same escaped members as before. No echo happens when result is -1 or when either text is missing.